The main window never shows which serial port the programmer will use. Users have to open the port dialog to find out. The current port should appear in the status bar at startup and be refreshed each time the port is changed, so a wrong cable or port is spotted before a read or write.

In plugInCommands, the ChoosePort handler only calls choosePortCommand on the link. Nothing outside the dialog reports the choice. MainWindow is getting a permanent status-bar label and a setPortStatus setter. PortDialog is getting a static statusText(portOption, device) that formats the chosen port. I will build one small lambda that feeds statusText from link->portOption and link->customDevice(). I call it once at startup and again after choosePortCommand returns. The refresh happens in the handler, not inside the dialog, because the dialog may be cancelled. Reading back from the link afterwards covers confirm and cancel alike.

statusText handles the edge cases. A typed device wins over the option. An option beyond the listed ports reads as no device found. If the list is still empty it enumerates the ports once. A test should create a MainWindow and call plugInCommands with a fake port lister. It should check the sbPort label's initial text, then run ChoosePort, pick another option, and check the label now shows the new device and its chip.